The dumps of item and auction records are written out by hand, one field at a time, apart from the field tables that already describe each record. Labels and value formatting can drift from those tables, and some values come out wrong. For example, a Books availability code is not the Ichiba "sellable" flag and must not read as sellable. I want every dumped field to come from its table entry, so the labels and value styles stay in one place. I also want tests that fix the exact dump text for every kind of value.

Today dumpItemRecord, dumpAuctionItem and the other dump functions each build their line lists by hand. They use a local hex helper and a line overload that takes Utf8Text. Each function decides for itself how a field is printed, so the field tables in the item, auction and travel field headers and the dump output can disagree. I want each table entry to carry a dump description: a label, a style, and the words, unit or name list that style needs. A generic dumpFields will walk a table and emit one line per field that has a label, using withFieldValue to reach the member. Per-type dumpText overloads handle the formatting, and integers share one switch over the style. The hand-written helpers then become redundant. Keeping the form next to the field, instead of in a separate dump-only map, means a new field needs only one edit.

Several edge cases matter. The YesNo integer style counts only 255 as "yes". So a Books availability of 1 has to print the "no" word, 不可. A Names lookup subtracts firstCode and must return an empty string when the index falls outside the list. That covers both a code above the list and zero when the list starts at 1, as the auction tax and seller kind probably do. The image array field itself prints nothing, because each image address is dumped by its own entry. Attribute fields pull a key such as titleKana or isbn out of the comma-separated attributes string.

The new dumpForms test should pin each style with exact strings. It should cover the kana line right after the item name, and the small and medium image slots by index, including an empty slot 0. It should also cover the 不可 flag, "1.5 %" for the rate, FFFFFFFF for a workFlags of -1, the ISBN extraction, empty text for unknown tax and seller codes, 終了 for ended, and × for the quick-sale flag.